The simulated desk phone misreports an attended transfer. For each of the two calls involved it sends a "transferred" state and then an end event. A real phone reports the transfer once, on the call the command names, and then ends that call and then the call it was joined to. Because of this, the PC side and its end-to-end tests check behaviour the phone never has. The simulator should report one transfer and then both ends, the named call first. The tests should confirm that the call history, durations, event order and remaining call state match.

At the moment `PhoneCalls::Transfer` gathers the named call and, if the frame carries `kTransferCallId`, the joined call into one vector. It checks that the phone has every call in it, then for each one sets `kTransferred` and sends an end event with `kLocalHangup`. For an attended transfer this gives two transferred states. The E2E test `AttendedTransferHoldsBothCallsFirst` depends on that: it calls `ExpectTransferredAndEnded` on both kFirst and kSecond. So the simulator and the test agree with each other, but neither matches the phone.

I plan to rework Transfer so that only the named call goes to `kTransferred` and then gets its end event. The joined call then ends through `EndCall` with `kLocalHangup`. I considered keeping the loop and skipping the state change for the second id, but a call that simply ends already has a path, and `EndCall` is that path. The existence check stays, looping over the named id and `joined.value_or(callId)`. For a blind transfer that checks the same id twice, which is harmless. If the named call's SetState fails, we return before sending either end.

On the link side, the PC now gets a transfer event only for the named call. The joined call is just ended, so `SwitchboardLink::After` probably should not leave it in `here_`. I will erase it there when the command had a `kTransferCallId` and the phone no longer has that call. Whether the rest of the link handles a plain end for the joined call still needs a look.

The tests should pin down the exact sequence. In the simulator test I want one transferred state on the named call, then its end, then the joined call's end, and nothing more. I also want a case where the transfer names the newer call and joins an older one (0xC2 to 0xC1), so order follows the command and not the order the calls were answered. In the E2E test, the second call's last events should be "changed state 1" and then "removed", with no transfer. The second-to-last window event should be the removal of 0xa00002. The history should have Eli answered with duration 40, and Fay with number 307, answered, with a duration running from her answer time to now. Both calls' `StateOf` should be nullopt at the end. I will rename the test to say that both calls end.